The malformed-cursor test builds each corrupted file with its own inline copy-and-overwrite lambda. Other tests probably need the same "take a good file and overwrite some bytes at an offset" step. I want one shared, reusable way to do this so the tests stay short and consistent.

Inside MalformedFilesAreRefused, the `with` lambda copies the known-good cursor bytes. It then writes the given bytes over the copy, starting at offset `at`, using std::copy and an offset cast to ptrdiff_t, and returns the copy. Nothing checks that `at + bytes.size()` fits inside the buffer, so a typo in a case offset would write past the end rather than fail. Other file-format tests probably repeat this same pattern. I'd rather have one helper in the test support area, next to RunProgram.h, than more lambdas that each might differ slightly.

I'll add a `Patched(good, at, bytes)` helper and keep `with` as a thin wrapper, so the case table below doesn't change. The helper should keep the current behaviour: return a new vector the same size as the input, with only the given range replaced. It would also be worth making the helper refuse an out-of-range patch. A small test should pin down that the bytes land at the exact offset, that the original vector is untouched, and what happens when the patch runs past the end.